Two Windows command-line tools, the maker and the standings tool, each have their own copy of the same wmain setup code. Both turn the wide command line into UTF-8 and run the tool on console output and error streams that are flushed before exit. This duplicated boilerplate should live once in the shared win32 helpers, so both tools behave the same and a future tool doesn't copy it a third time.

Today each wmain narrows every argv entry with narrow into a vector, program name first. When not started from Explorer, it builds two ConsoleStream buffers on STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and wraps them in std::ostream. It then calls the tool, flushes both streams and returns the exit code. The standings tool adds one step: it builds a const char* array from the UTF-8 strings for runStandings. Only the conversion and the console wrapping are common to both, so those are what I'll share.

I'll put an argument converter next to startedFromExplorer in the win32 helpers. I'll also add a runner that takes a std::function receiving the out and err streams. A callable fits better than passing an argument vector, because runMaker and runStandings have different signatures; each caller captures its own arguments by reference in a lambda. The flushes must still happen before the exit code is returned. The header needs functional, ostream, string and vector. The callers drop their ConsoleStream usings, and the maker drops narrow. A test should check that argument order and UTF-8 content survive, and that the tool's return value comes back unchanged.